Opening a client WebSocket connection today means calling connect(), which blocks the calling thread until the connection is open or the handshake time-out passes. A caller running on the I/O thread, or one that must keep serving other work, cannot use it without stalling. I want a non-blocking way to open a client connection that reports the outcome through a callback. It must still honour the handshake time-out, and callers need a way to cut an attempt short at once. Both the plain and the TLS variants need it.

Right now the client side has only connect(). It runs connectTcp, then the per-variant steps, and then the templated connect(stream, ...) with a BlockingDeadline, so the caller waits for the whole sequence. The accept path is already asynchronous. It uses startDeadline(), which returns an ExchangeDeadline that closes the TCP connection when handshakeTimeout() passes and so fails whatever is in flight. I plan to reuse that deadline for the client side and not invent a second timing mechanism.

The base class gets a pure virtual asyncConnect that takes a ConnectCallback(bool). It also gets two protected helpers. asyncConnectTcp opens the socket close-on-exec and calls async_connect. The templated asyncHandshake runs the WebSocket upgrade, cancels the deadline, and sets m_isClosed to false only on success. Each variant chains these steps: TCP, then the TLS client handshake for the secure variant (or the linger option for the plain one), then the upgrade. Every step must pass the one deadline along and must keep a shared_from_this() so the object outlives the chain.

There are several edge cases. An open failure must not call back inline, so I post it to the I/O service. A text that is no address still throws at once from make_address, matching connectTcp. When the deadline has expired, the error is reported as a timeout even if the stream ended without an error code. I also add a public abort() that marks the socket closed and tears down the transport, which fails any pending connect step.

The test should cover three cases:
- A successful TLS connect that can then write to the server.
- A silent server, which should fail the attempt near the bound while the I/O thread stays free, leaving the socket closed.
- An abort() during the handshake, which should complete the callback with false quickly.